Dropping songs between the floppy and the hard disk has gaps that nothing guards. A floppy kept as a folder can hold a slot file bigger than a real floppy. Moving that song must report that the file cannot be read and leave everything where it was. When a batch of hard-disk songs is moved onto a nearly full floppy and only the first fits, every later song must stay, including small ones that would still fit. Hard-disk items in a drop payload must split into folder and title correctly, even at the root and with non-ASCII titles.

The drop test runs each row of kCases on one or more media. By default a row runs on both Medium::Folder and Medium::Image. A "tmpfs" extra, or a hard-disk drop that does not land on a slot, narrows it to Folder. An "image" extra narrows it to Image. There is no way to say "folder only" for other reasons. I need that now, because one case only makes sense when the floppy is a folder: a slot file of 1474561 bytes. An image file of that size cannot exist there, but a folder standing in for a floppy will hold it.

So I add a "folder" extra. It sets the media to Folder alone, after the "image" check, and I document it in the comment that lists the extras. With it I add SlotFileLargerThanAFloppyStays. The floppy holds Huge at 1474561 bytes, and the gesture moves it into the Other folder. I expect exactly one error call, "!Cannot read FD/MDR_00.B00.", and I leave floppyAfter and the other after-fields unset, so the row requires the disks to end as they began. The oversized file has to be refused as unreadable. It must not be half-copied, and it must not be deleted from the floppy on the way to a move. Putting the size one byte past the limit pins the boundary itself, not just an obviously huge file.

The existing FirstSongFitsTheSecondStays only shows that when the second song does not fit on a tmpfs floppy, it stays behind. It cannot tell "stop at the first song that does not fit" from "skip the one that doesn't fit and try the next". I widen it to three songs and rename it FirstSongFitsTheRestStay. Third is 4096 bytes, small enough that it might squeeze into the room Second could not use. The expected floppy still holds only First, the Songs folder keeps Second and Third unchanged, and there is a single "full" call. This pins the all-or-stop ordering the user sees: a move does not silently reorder the songs on the slots.

Hard-disk items in a payload arrive as full paths, and the drop code has to turn each one into the folder it sits in and its title. I want that split pinned on its own, not only through whole drops. SplitHardDiskItem lives in core/songs/TransferItems.h, so this file needs that include. The cases are a plain "/u/Songs/Blues"; a song directly under the root, where the folder must be "/" and not an empty string; and a Japanese folder with a title containing spaces and a take number. Together they show that only the last slash counts and that multibyte characters are never mistaken for separators. I check the pair of folder and title so that one failure message shows both.

An alternative for the oversized file is to make "tmpfs" cover it, since tmpfs already forces Folder. But tmpfs means a 128 KiB floppy, and a 1.4 MB file would not fit there at all. That would turn the case into a "disk full" test rather than a read refusal. A separate "folder" extra keeps that meaning apart.

Elsewhere, image-level tests change alongside: FAT entry helpers are lifted out of Damage, and there are contract tests for root entries past the end mark. Those stand on their own. Nothing in this file depends on them, so I leave this file's image checks as they are.